The sources no longer match the formatter settings. Files still wrap at a narrower width than the project's formatter now uses, so running the formatter rewrites many lines. This benchmark file also has a loop header that runs past any sensible limit. A formatting check would fail, and real edits get mixed with unrelated reflow. I want this file in exactly the form the current formatter produces, with no change to behaviour, so later changes stay limited to their real content.

This is a benchmark source: it builds a synthetic `Recording` with `syllables`, `record` and a level array, then `checks` publishes counters such as "words", "utterances", "defects" and "covered". Three spots do not match what the formatter now emits. The `parts` table in `syllables` is wrapped at the old width without column alignment. The loop in `record` that writes `levels[k] = -20.0f + jitter(rng)` for each word's hop range is one very long header. The "covered" counter is broken across lines in the style the narrower limit forced. The other files being reflowed the same way (long calls pulled onto one line, lambdas moved) suggest the project's line width was raised, probably to about 120 columns. They still need a look, but they follow the same pattern.

I'll let the formatter decide every line rather than edit by hand, so the result is stable on the next run. It aligns the `parts` initializer into two rows of ten with padded columns. It splits the `for` header after the init clause, because it is too long even at the wider width. It pulls the `std::count_if` call up onto the assignment line and keeps its lambda body on its own line. I won't reorder or rename anything, so this stays a pure whitespace change.

Nothing changes semantically. All 20 entries of `parts` stay in the same order, so `pick(0, 19)` still indexes correctly. The loop bounds `k < end/hop && k < hops` are unchanged. To check, running the formatter again should give no further edits, the benchmark should build, and its counters should report the same values as before.